On the Graph page, each of the six bars in a view shrinks its own text independently when the text is too long for the bar. Texts of different lengths therefore end up in different type sizes side by side, and it looks uneven. A long rate in one bar is drawn small next to normal-size neighbours. All bars of one view should draw their texts in one size. That size is the bars' font when every text fits. Otherwise it is the largest smaller size at which the longest text still fits whole. This must hold on plain and scaled displays.

Today the bar's paintEvent calls a file-local FontThatFits with its own text, its inner width minus twice kTextMargin, and the paint device. That helper returns the bar's font when TextExtent fits. Otherwise it steps the pixel size down one at a time until the text fits, stopping at one pixel. Every bar decides alone, so the page has no way to make six bars agree. The shrinking logic is sound; only its scope is wrong.

I'll turn the fitting question into members so a page can ask it across bars. TextFits(font) answers whether this bar's DisplayText fits inside its edge at the current rect(). FontThatFitsAll(font, bars) is static and runs the same pixel-at-a-time descent, but against the condition that every bar fits. DrawnFont() is that over just this bar, which keeps the single-bar behaviour for widgets used alone. I'm not computing a font per bar and taking the minimum. Stepping down against all bars at once gives exactly the largest size where the longest text fits, and it needs no separate path. The two-pixel inset shows up in both the painter and TextFits, so I'll pull it into an Inside helper to keep the two from drifting apart.

For edge cases: an empty list returns the font unchanged. Otherwise the starting pixel size comes from the font's pixelSize, or from the point size converted with the first bar's logicalDpiY. The floor stays at one pixel when nothing fits.

Paint will call DrawnFont(), and the page then has to set the shared font on its bars. The page is probably the one to compute FontThatFitsAll over its six bars after a refill or resize, and to set the result on each bar. The bars' base font then needs to live somewhere else, likely a BarsFont() accessor on the page. That code still needs a look. The header gets the declarations and needs std::vector and QFont. The screenshot tool's width printout should report the drawn type size and measure "needs" against the page's bars' font.

A test should build views whose texts differ a lot: rates above and below the user's, one long text among short ones, and all-short texts. It should assert that every bar's DrawnFont has the same pixel size. That size should equal the bars' font when all texts fit. When they don't, it should be smaller, and one pixel larger must fail TextFits for some bar, so the font isn't shrunk further than needed. Rendering at scales 1.0, 1.5 and 2 should keep each text box within the edge and give all boxes one height.